The display-options check boxes always show their captions in French, even when the user runs the program in English. Each choice's caption should appear in the user's language wherever it is shown, so that an English-speaking user can read the options dialog like the rest of the now bilingual program.

Today each DisplayOptionField carries a caption as a UTF-8 French string, marked with QT_TRANSLATE_NOOP under the "DisplayOptions" context. That marking only registers the string for the translation tools; it does not translate anything at run time. Any code that puts field.caption on a check box therefore shows French whatever the language is. I want one public function next to displayOptionFields(), DisplayOptionCaption, that returns the caption through QCoreApplication::translate with the same "DisplayOptions" context. I do not want to translate in the constexpr table itself, because the table is built before any translator is installed. I also do not want each dialog calling tr() with a guessed context. I also note in the caption comment that the stored text is French and should be shown only through this function.

The source file needs QCoreApplication instead of QtGlobal. The dialog code that sets the check box texts probably still uses field.caption directly, so it needs a look and a switch to the new function. A test should check that with no translator loaded the function returns the French caption unchanged. With the English translation installed it should return the English text for, say, "Hyperfocale (h)". It should also keep the trailing space in "Profondeur de champ p " as the source key.